The result summary's high series for a match can credit a bowler with something that is not one bowler's counting series. It takes the position's total and names whoever sat in the first slot. A defaulted game still yields a partial total. Substitutes, pacers, Non Qual games and excluded pacers are ignored. The summary should only name a bowler who bowled every game of the match and whose every game counts for them.

GetBestSeries currently asks the fixture for GetPositionBowledSeries with the handicap flag. It keeps the highest value and names the player from GetSlotPlayer on slot 0 of that position. That value is just the sum of the position's cells. So when a side defaulted game 3, Gus still shows with 340 from two games. When Gus bowled some games for Dee, or paced game 1, the name and total do not reflect who actually bowled. Excluded pacers and Non Qual games still count.

The fixture already has GetBowledSeries, which returns a CBowledSeries with pBowler, bHighFigures and Value(basis). The best-of report relies on it for exactly this question, so I'll use it here too. I'll take a candidate only when bHighFigures is set and take the name from pBowler, instead of re-deriving who bowled from the slot.

Ties keep the first position, because the comparison stays a strict greater-than. Tests should cover the defaulted game leaving no bowler and empty HTML cells. They should also cover a 510 tie, Gus's series with game 1 paced showing 600, and the substitute, excluded-pacer and Non Qual cases falling back to Ann's 570.